The test that runs orvtool build under strace, to check that the new out.orv reaches the disk before and after the rename, fails in sanitizer builds. Under the tracer the leak checker cannot run, so the tool exits nonzero. The test should pass in sanitizer builds as well as normal ones.

The test NewFileReachesTheDiskBeforeAndAfterTheRename builds a shell command. The command changes into the temp dir and runs strace with openat, fsync, fdatasync and the rename calls, writing to trace.txt, around the orvtool binary. It then asserts that std::system returns 0. In an AddressSanitizer build the leak checker is on by default at exit. It probably uses ptrace-like machinery that clashes with strace already tracing the process, so it fails and orvtool exits nonzero even though the build itself worked.

The least intrusive fix is to set ASAN_OPTIONS=detect_leaks=0 in front of strace in the command string. The environment then passes through to the traced child. In non-sanitizer builds the variable is ignored, so nothing else changes. The alternative would be to skip the test in sanitizer builds, but that throws away the fsync-ordering check. I'll add a short comment explaining why the option is there. The trace parsing afterwards stays as it is.